The helper that turns a certificate into version 1 is private to the fuzz seed generator, so other code that re-signs test certificates cannot reuse it and would have to copy it. It should live with the shared certificate helpers, next to Resigned.

In the seed generator, MakeVersion1 is a file-local function that calls X509_set_version with X509_VERSION_1. It is meant to be passed to Resigned, because re-signing is what makes OpenSSL encode the changed version. Resigned is already declared in the shared helper header, and its comment mentions the version 1 case. The matching change function, however, is trapped in one tool. Other tests that want a version 1 certificate, where the subject sits one field earlier, would have to copy it.

I will move the definition into the shared helper source, right after Resigned. I will also declare it in the header, with the comment explaining the missing [0] version field. The seed generator then picks it up through the header, and its callers stay the same. While I am in the seed file I will drop the evp.h and pem.h includes, which it probably no longer needs. A build will confirm that. A test should check that Resigned(cert, MakeVersion1) yields a certificate that parses back with X509_get_version equal to X509_VERSION_1.